In the grid view, a right- or middle-click on a column header starts a column drag, and the same click on a column edge starts a resize. Only the left button should do either. The view's header also carries state that nothing uses, and that should be cleared out.

Today mousePressEvent handles vzHeader and vzColumnEdge without checking which button went down. So any button sets FDraggedColumn and DragStart, or starts a resize by setting FResizingColumn, WidthBeforeResize and GrabOffset. A context-menu click on the header can therefore leave the view half-way into a drag or resize. The fix is to break out early in both cases unless Event->button() is Qt::LeftButton. I keep the guard inside each case rather than rejecting non-left presses at the top, because the vzCell branch is probably meant to keep its current behaviour for other buttons, and that still needs a check.

While I'm in the class, I'm removing what is dead. LastZone is only ever written, in UpdateHot, and never read. The OnGetRowCount callback type and member also look unused, but I still need to search the project for any callers before I drop them. A test should confirm that a right-press on a header or edge leaves FDraggedColumn and FResizingColumn at -1, and that a left-press still sets them.